When a new record is saved, the code checks the score already on disk so that a lower score never overwrites one that another running copy saved meanwhile. If writing the name then fails, it puts the old score back. But the score file is read twice: once for the comparison and once for the bytes to restore. Another copy can write between those reads, so the value that decides the save and the value put back can differ. The check and the restore should rest on a single read of the score file.

In `save`, the old score is read as text through `Leggifiletxt(scorePath())` for the `numberValue` comparison. The old name is also read there, whether or not it is needed. A moment later the same file is read again with `RecordFiles::read(scorePath(), readCap)` into `oldScoreBytes`, and only those bytes are written back if `writeWhole` for the name fails. The point of the comparison is to guard against another copy writing a record at the same time, so two reads of the same file are exactly the gap that guard is meant to close. The decision could be made on one score while a different score is restored.

I want one `RecordFiles::read` of the score. Its bytes go through `decode(bytes, cut)` to get the text for the comparison, and the same bytes are kept for the rollback. The name only matters when returning `BeatenMeanwhile`, so I read it there and nowhere else. The gate changes from `oldScore.ok()` to `why.isEmpty()`. That is the condition the rollback already used, so the comparison and the restore now agree on when the old score counts. I still need to check that `decode` produces the same text `Leggifiletxt` did, including how a cut read is treated, so that the comparison behaves as before. `completeJournal` has the same double lookup with `RecordFiles::inTheWay(journalPath())`, so I compute it once and pass that result to `cannotRead`.

Edge cases: if the score file is missing or unreadable, `why` is non-empty, so there is no comparison and no restore. A score equal to the new one still counts as beaten, because the test stays `>=`. Tests should cover three things. An on-disk score that is equal or higher returns `BeatenMeanwhile` with the disk text and the name. A failed name write leaves the score file byte-for-byte as it was when compared. A missing score file lets the save go through.